edt-tool assumes every EDT text is Windows-1252, so files localized in other languages, such as Cyrillic, Central European or Greek, export and round-trip as the wrong characters. Users need to choose the file's single-byte code page with `--codepage NAME` and have export honour it. A PO export should record which code page it used.

Right now exportCommand reads the file, refuses an output path that is the source itself, and calls translate::exportTexts with only the file, title, format and the content string it fills. That means the byte-to-UTF-8 conversion can only use the one character set the code assumes, Windows-1252. The CLI is gaining a code page that is resolved once, from --codepage, else EDT_CODEPAGE, else the locale. list, write and import are being given it too. Export is the one place that must produce UTF-8 for translators, so it has to receive it as well.

I'll thread a const CodePage& through exportCommand's signature, after outPath, and pass it on to exportTexts. I won't have export look up the code page by itself, because the other commands take theirs as a parameter and resolution belongs in one place. The header has to include record/code_page.h, and runExport forwards the code page. exportTexts itself probably needs to write the code page's name into the PO output, because an import under a different code page is meant to be refused. That still needs a look. Tests should check that an export under 1251 decodes Cyrillic bytes correctly, that a PO export carries the code page's name, and that exporting over the source is still refused before any conversion happens.